The Linux tray shell class is still named AppDelegate, and its launch entry point is still applicationDidFinishLaunching. Both are macOS Cocoa terms and tell nothing about what the class does on Linux. Rename the class and its launch method so they describe the class's role. Nothing the class does should change.

The class has a comment saying it runs the launch sequence, owns the tray items, the floating windows, the hot keys and the recording controller, and routes clicks and menu commands between them. Its name, AppDelegate, and its entry point, applicationDidFinishLaunching, carry over the Cocoa delegate idiom. No Qt code calls that method as a callback. main calls it by hand right after constructing the object, and so do the tests. I will name the class TrayShell and the method start(). This is a rename only. I will keep the constructor signature and the destructor's teardown order, and the launch sequence itself keeps the same steps.

The header and the source file move to the new name. Every qualified member name changes, and so do the member-function pointers passed to QTimer::singleShot and connect, and the QPointer<AppDelegate> in checkMicrophonePermission. Every include also changes, in main, in the app-shell test and in this workspace tray test. In that test the fixture member's type changes and so does the call in SetUp. The fixture member stays named delegate to keep the churn small. The build files probably also list the old source name, and that still needs a look. The existing tests should pass unchanged apart from the renames. That shows the behaviour is the same.